Scanning a large folder (tens of thousands of files) for images and their companion files is slow. Every name check builds a path object, and every companion gets resolved again through the filesystem even when the scanner already built a canonical path for it. A file named just ".jpg" is also counted as a JPEG, when it is really a hidden file with no extension. Scans should stay cheap at that size and should treat a leading-dot name as having no extension.

Today `extension` and `is_supported_image` take a full `std::filesystem::path`. Each call pulls `filename().native()` into a fresh string and then works on the name. For a caller that already holds a bare entry name, such as a directory scan or the new pairing code that slices names out of native path strings, this means building a path only to take it apart again. So I want name-based variants that work on a `std::string_view`. The path versions become thin wrappers over them, and `is_supported_image_name` calls `extension_of_name` directly on the name it already has. The only change in results is that an `rfind` hit at index 0 now means no extension, so ".jpg" gets none. That matches `stem_of` in the pairing code, where a name whose only dot leads it is its own stem. Because `name` is now a view, the extension has to be copied into a `std::string` explicitly before lowercasing.

`register_paired` calls `std::filesystem::canonical` on every companion. That is a syscall per file, and wasted when the scan joined a canonical folder with a non-link entry name. I considered dropping the resolve step altogether. But other callers probably pass user-supplied paths, so I add a `CompanionPaths` parameter that defaults to `Resolve`, and the scan opts into `AlreadyCanonical`. This matters because the store now hashes native bytes in `PathMap`, so a path that is not canonical would silently miss.

Tests should check that ".jpg" and "x." have no extension, and that "a.JPG" gives "jpg". They should check that `is_supported_image_name` still rejects "._a.jpg" and agrees with `is_supported_image`. They should also check that `AlreadyCanonical` stores the companions exactly as given.